When a displayed equation grows upward over stacked lines, the last word of the sentence that introduces it sometimes lands on the same built line as a numerator or a delimiter's top. An example is "is" sitting beside the numerator of a fraction. The display then swallows that line whole. The word either vanishes from the text flow or gets glued into the formula. The display should be detected and rendered as before, and the word should stay in the prose, ahead of the equation.

Right now, the `join` step inside `display` adds every placed glyph of a grown line and unites the whole line bbox into the display box. After that, `lift_page` marks every member line as consumed and places the equation at the first member's position. So a line that starts with prose letters such as "is", then has a gap, then the numerator "a", loses "is" entirely. I want `join` to scan the opening run of the line, skipping white space. That run must be upright letters below 0x80 in a non-italic text alphabet, not math glyphs, and at full size relative to the line. If a blank stretch wider than `kOpening * s` separates the last such letter from the next glyph, I record how many leading glyphs to leave out. The glyph gathering later also starts at that count. I considered rejecting the line from the display, but then the fraction breaks. Splitting the line is the right cut. One edge case: when a prefix is skipped, I don't unite the whole line bbox, so the prose doesn't widen the display box.

`Display` needs a way to report these kept prefixes. `lift_page` then has to leave those lines unconsumed and trim them to their leading glyphs, including cutting a word that straddles the cut. The equation's position should come from the first fully consumed line. In the test, I extend the stacked-lines case with "is" at the left on the numerator's baseline. The rendered formula should be unchanged, with one kept prefix on line 0 whose glyphs spell "is". I'll also check that the plain case reports no kept prose.